On a mounted ext4 volume that is being written to, reading the block bitmap can fail its checksum. This happens when the kernel is partway through writing a bitmap block back. The reader already retries. Still, a group can keep failing and end up marked untrusted even after the kernel's write-back has finished. A retry should get a consistent view of the volume as it stands at that moment, so that once the writes settle, bitmaps read clean and fewer groups are left untrusted. Otherwise the scan reports less reliable allocation data than it could.

At the moment ReadBlockBitmap calls ext2fs_read_block_bitmap up to Ext4Reader::kBitmapReads times, sleeping 10 ms times the attempt number between tries. If the error is still EXT2_ET_BLOCK_BITMAP_CSUM_INVALID after that, it falls back to reading each group's bitmap block with io_channel_read_blk64 and checking it with ext2fs_block_bitmap_csum_verify. That fallback also retries, with a 10 ms sleep after a failed attempt (only when attempt > 0). The problem is that a bitmap block's checksum is not stored in the bitmap. It is stored in the group descriptor, and the kernel writes the descriptor back separately. Both retry loops re-read only the bitmap and keep comparing it against the descriptors in fs->group_desc that were loaded when the filesystem was opened. If the kernel has updated the bitmap and its descriptor since then, the fresh bitmap is checked against a stale checksum and fails every time.

The fix is to re-read the descriptor blocks before every retry. For each of fs->desc_blocks, I find the location with ext2fs_descriptor_block_loc2 from s_first_data_block, read it, and copy it over the matching slice of fs->group_desc. If a read fails, that slice is left as it was, not cleared, so one bad read cannot make things worse. I am not reopening the filesystem, which would be heavy and would discard state. I am also not re-reading just the one group's descriptor, because whole descriptor blocks are what the kernel writes. I need to check whether fs->group_desc is a flat buffer laid out block by block in this libext2fs build before relying on that. In the per-group loop I also move the sleep so it comes before the retry together with the descriptor refresh, rather than after a failure. That way the first attempt runs immediately and every later attempt sees fresh data.

A test should set up a group whose descriptor checksum changes between attempts. It should confirm that the group is not marked untrusted once the on-disk descriptor and bitmap agree, and that a clean volume still succeeds on the first read with no descriptor re-reads.